When the program runs from a portable folder, the user's own copy of a card text and the shipped one are the same file. Loading a card's text should look at each distinct file only once instead of checking and reading the same file twice.

LoadCardText asks CardTextPaths for the candidate files, then walks the own deck file and the shipped deck file, and after that the own language, language, own fallback and fallback files. In a portable layout the user directory is probably the application directory, so each own path equals the matching shipped path. When a deck file exists but ReadTextBlocks returns nothing, the same file is stat'ed and read a second time. For the language candidates, an early one that is missing is stat'ed a second time, though not read. The result is right but the work is wasted.

I copy the candidates into two QStringLists and call removeDuplicates on each before looping. It keeps the first occurrence and the order, so the precedence does not change: own before shipped, language before fallback. If the paths differ, nothing changes. A test should use a setup where appDir equals userDir. It should check that a deck file whose text blocks are empty still falls through to the language text, and that a distinct own file still wins over the shipped one.